The device simulator writes its dump files with its own temporary-file-and-rename code, and a failed write is only printed while the process still exits 0. A test that reads the dumps then fails confusingly. The error should give a real cause, and any unwritable dump should fail the run.

Today WriteWhole builds a temporary path from the target plus ".tmp" and the pid, writes it with fopen, fwrite and fclose, then renames it over the target. On any failure it formats strerror(errno). A short fwrite or a failed fclose need not set errno, so the message can name a stale or zero errno. I would rather use kalvo::FileReplacement from platform/file_replacement.h than keep a second copy of replace-by-rename logic here. Its Begin, Write and Commit steps cover the same job, and its Error() gives the errno it saw. I fall back to EIO when that is zero, so the message never reads as success. The byte span goes in as a char view.

The caller must change too. Dump now returns false only when WriteDumps failed, and main returns 1 in that case, because a test depends on those dumps. A test should pin down that an unwritable dump path gives a nonzero exit and a "cannot write" message on stderr.